The file-dialog service can only ask the user for one existing file at a time. The new MIB library window, opened from the SNMP manager's menu, needs to let an engineer pick several MIB module files in one go, and the test double used in unit tests must be able to give a canned answer for that too. Without this, loading modules means opening the dialog again for each file. The outcome should be a multi-file open dialog that returns an empty list when the user cancels.

Today the file-dialog interface has two pure virtuals, getSaveFileName and getOpenFileName. The real Qt implementation builds its own QFileDialog for each. The recording fake returns the fixed strings answer and openAnswer. In both methods it copies caption, dir and filter into its last* fields and bumps calls. The MIB library window needs the user to pick several existing files, and nothing offers that yet.

I'll add getOpenFileNames as a virtual, not a pure one. Its default calls getOpenFileName and wraps a non-empty result in a one-element list, or returns an empty list. That way any other implementers of the interface, if there are any, keep compiling and still behave sensibly. The Qt class overrides it with a QFileDialog in AcceptOpen mode and ExistingFiles file mode. It returns selectedFiles() when accepted and an empty list otherwise, which matches the empty-on-cancel rule in the comment.

The fake gets an openAnswers list and its own override. The bookkeeping is now needed in three places, so I'll move it into a private record helper that sets lastCaption, lastDir and lastFilter and increments calls. The save path still sets lastProposedName itself. The public fields stay public so existing tests can keep reading them. Tests should pin down a few things. The fake returns openAnswers unchanged and records the caption, dir and filter. Calls counts across all three methods. The interface's default turns an empty single answer into an empty list. The MIB library code that calls this, behind the snmp service's showMibLibrary, still needs its own checks. They should cover cancel, where an empty list should load nothing.